The size split job has to write a series of PST files into the output folder: SizeBasedSplit0.pst, SizeBasedSplit1.pst, and so on. Today the naming code can only pick one free file name per stem, so it cannot produce a numbered run. The job needs a new name for each file. That name must never clash with files already in the folder, and each file needs a matching display name.

The naming code today has FirstFreeStemName. It gives a single file name for a stem and builds the display name with the TARVIX_ prefix in upper-case letters. The size split job opens one file after another, so each time it asks for a file it needs the next free numbered name. I am adding FirstFreeNumberedName, which counts up from 0 and returns the first <dir><stem><n>.pst that the exists callback does not report. Its display name is "TARVIX_" plus the upper-cased stem and number. I am not reusing FirstFreeStemName because its first pick is probably the bare stem. The split files should be numbered every time, starting at 0, even when the unnumbered name is free. Like the stem version, the new function takes an exists callback, so it can be tested without touching the disk. It also requires output_dir to end with '/'.

The test should use a table of cases. With nothing taken, the result is SizeBasedSplit0. If only the unnumbered SizeBasedSplit.pst is taken, the result is still 0, because that file does not block the series. If 0 is taken, the result is 1. If 0 and 2 are taken, the gap at 1 is filled rather than jumping to 3. Every case should check both the path and the display name.